Our list view control still differs from the system one in several ways that real programs rely on. Report rows ignore the item indent, and the small icon is measured as a fixed size instead of taken from the image list. Selecting every item of a virtual list floods the owner with one notification per row instead of a single item −1 notice. Other behaviour may also be off and needs pinning down: which views get a header, whether LVS_OWNERDATA can change after creation, callback-mask states, the label editor's length limit and focus, and sorting by index. Each should match the system control.

The list view measures column 0 of a report through PartsOf. Today it counts only the state image and then adds a flat 16 + 2 for the small icon whenever a small image list is set. It never looks at the row's indent, and it ignores the real icon size. So with an indent of 2 and 16-pixel icons, the icon and label rectangles come back too far left, and the icon comes back two pixels too wide. Hit testing also treats the indent area as part of the state icon. I want PartsOf to take the item index and start from an indent right edge of indent × small-icon width. The small-icon width should come from ImageList_GetIconSize, with no padding. The state image follows the indent, and the icon follows that. HitTest should report LVHT_ONITEMSTATEICON only at or right of the indent edge.

The second fault is in SetState for index −1. It calls ChangeState for every row, and that is correct for an ordinary list. A virtual list, though, tells its owner about the whole list once, as item −1. Sending a thousand notifications for a thousand rows is wrong and slow. For LVS_OWNERDATA I plan to update every row's bits in one pass, keeping LVIS_FOCUSED out of the mask as the loop already does. Then I send a single LVN_ITEMCHANGED with iItem −1, uChanged set to LVIF_STATE and the new state, and repaint. The single-selection refusal stays ahead of this, so it still applies. I considered sending ChangeState quietly and then adding one extra notification, but writing the rows directly is simpler and keeps the notice count exact.

The label editor should take at most 259 characters, so I will give that number a name and set it as the edit's limit. That part of the implementation still needs a look, as does whether LVM_EDITLABEL already moves focus to the edit.

Most of the work is pinning behaviour down in the fidelity tests. The first test creates one list per style. Only a report should have a header, with HDS_BUTTONS unless LVS_NOSORTHEADER is set. An icon view should gain a header when it gets a column, and switching a list to LV_VIEW_DETAILS should bring one too. That switch should also set LVS_REPORT in the style, and an unknown view should return −1 and leave the view unchanged. A second test checks that LVS_OWNERDATA is settled at creation. SetWindowLongPtr can neither add it nor strip it, and the plain list keeps its five items.

The rectangle test reorders the columns to 1, 0 and indents item 1. It then checks LVM_GETITEMRECT and LVM_GETSUBITEMRECT for each part. Column 0's parts should follow its shown position at 100. Sub-item 1 has no sub-item images, so its icon should be zero wide. An unknown part should fail, and so should sub-item 2, which does not exist. The virtual-list test selects all 1000 items and expects exactly one change for item −1 and a selected count of 1000. Clearing the selection should give the same single −1 and a count of 0. The callback-mask test expects LVIS_CUT to be read from LVN_GETDISPINFO, including through LVM_GETITEM when asked together with LVIS_SELECTED. The last test sorts with LVM_SORTITEMSEX, whose comparison reads the item text by index.

Several messages and view constants are newer than some SDK headers, so the test files need the later-messages header. The header and tab suites change alongside this one. Order arrays should be repaired rather than refused, HDM_SETHOTDIVIDER should be answered, and TCM_REMOVEIMAGE should renumber the tabs' images. Those belong to their own controls, but I will run all three suites together.